`tr716 log` does not show what a fleet write recorded for each radio. It omits the per-radio numbered values (DTMF ID, power-on text and so on) and whether the read-back confirmed the write. When a numbered fleet is programmed, the log listing should show these values in the order the file holds them, followed by the read-back verdict. Without them, nobody can tell which unit got which identity.

The job log record is gaining an optional `verified` flag and an ordered list of `numbers` (field and value pairs). These are written as `"verified":true` or `false` and a `"numbers":{...}` object only when present, so plain transfers keep their old line form. The `log` command's table currently prints time, port, file and result but nothing of these new fields. I want each row to carry the numbered values as `field=value`, in file order, after the file name, and then the word "verified" when the read-back held. Keeping file order matters because it is the order the operator set up, which is why the record uses a vector of pairs rather than a map.

For the test, I append a line to the existing `jobs.log` with `verified:true` and two numbers, run `log --since 2026-12-02`, and expect the exact run `/d/a.dat  dtmf-id=101  power-on-text=UNIT 1  verified`. That pins down the order, the `=` joining, the two-space separators, and that a value containing a space stays whole. Filtering by date keeps the earlier lines out of the result. A `verified:false` read-back probably needs its own wording, which I still need to settle.